When syncing a track whose output replaces an earlier one, the app rewrites every playlist and library record that lists it. That rewrite opens the existing file without checking what it is. If a FIFO or a link to a device such as /dev/zero sits at that name, the sync can hang or fill memory instead of failing. The append path already reports such names as "not a regular file". The replacing path should refuse them the same way, naming the path, and leave the odd file untouched.

Today `M3uFile::update` builds a `QFile`, falls back to `append` when the file is missing or its size is zero, and otherwise opens it read-only and calls `readAll`. Nothing checks that the name is a regular file. A FIFO probably blocks the open or the read waiting for a writer. A link to `/dev/zero` has no end, so `readAll` keeps growing until memory runs out. Either way we never reach a clear error. The existing test covers only the append path: a FIFO or `/dev/zero` link at the order file or the library record, or a FIFO as a playlist.

The reader that bounds size and refuses non-regular files is already there as `BoundedFile::read` with `kMaxBytes`, so I use it in `update` rather than adding checks by hand. On refusal I report the path with its reason. When nothing was read or the bytes are empty, I keep the old fallback to `append`. Otherwise I rewrite from the returned bytes. While I'm in `withEntriesUpdated`, I replace the per-line `entries.indexOf` with a hash built once, since a large record against many entries is quadratic. One caveat: with duplicate entries the hash keeps the last index, while `indexOf` gave the first. Entries are probably unique, but I should check the callers.

For the test I add a `replaced` column and call `ScriptBridgeHelper::syncItunesLibrary` directly with that flag, because the `sync` helper doesn't pass it. The existing rows run with it false. I add two rows with it true: a library record that is a FIFO, and a playlist linked to `/dev/zero`. Each must return an error that names the path and says "not a regular file", and must leave the FIFO or the link in place. I seed the error with a placeholder so a call that never sets it can't pass.